An NDX index whose header is internally consistent (entry length matches key length) but whose stored key length does not match the key expression still opens as if it were healthy. For a numeric tag with too short a key, the problem only shows up later, when walking the tag hits a bad-page error. For a character tag whose stored length is narrower than the expression's width, keys would be cut short, and seeks could return the wrong record. Such a file should be marked failed at open, with a message that names the stored length and type, the expression, and the width the expression actually produces.

Today `DVobjNDXTag::ReadHeader` prepares the key expression and evaluates it once into a 256-byte probe, inside a try block, to learn its type. Apart from reporting an expression error, it never compares that result with what the header stored. The existing robustness test shows the effect. It patches a numeric tag's header to a key length of 4 and an entry length of 12. The file opens without failing, and the mismatch only surfaces deep in a walk, as an `EOrdaneError` with `kBadPage`/`kReadNode` and "outside a structure of 12 bytes". That is the numeric case, where an 8-byte double overruns its entry. The character case is worse. A stored length shorter than the expression width never overruns anything, so the page reader cannot notice it. Keys would simply be compared truncated.

So the check belongs in `ReadHeader`, the one place that knows both the stored layout and what the expression evaluates to. I could instead adopt the expression's width and ignore the header, but the pages were written with the stored layout, and reading them any other way would be wrong. I need the probe's size after the try block, so I move its declaration out of it. The rules follow the key kinds. A number must be stored with the numeric key type and exactly `TdvNdxPageCodec::kNumericKeyLength`. A date must have that same length. Text and logical keys must not be stored as numeric, and the probe's size must not exceed `keyLength_`. Only a shorter stored length is refused here. When any rule trips, I call `MarkFailed` with the file name, the stored key length and type, the expression, and a parenthesised reason: "numeric", "date", or "character, N wide". The open then returns early, as the expression-error path already does.

There are some edge cases. If there is no `keyHandler_`, the type stays `exptype::kNone` and none of the rules apply, which matches how that path behaves now. For dates I check the length but not the stored type flag; whether that flag is reliable for dates probably needs a look. Where the expression itself throws, I keep the existing failure message and return before any layout check.

The old test has to go, because its premise changes: that header no longer opens at all. I am replacing it with a table of three cases, each on its own table and index:
- a numeric field of width 10 with 2 decimals, stored key length 4;
- a 24-wide character field with stored key length 1;
- the same field with stored key length 23, one byte short.

The last case pins the off-by-one bound. Each case builds a real index over 200 rows, then patches the key length at offset 12 and the entry length at offset 18. The entry length is key length plus 8, rounded up to a multiple of 4, which is probably what the header validation expects of a self-consistent entry. Rounding keeps the file past the earlier "bad header" checks, so it reaches the new layout check.

The test asserts that `Failed()` is true right after opening. It also checks that `FailureText()` contains "do not fit key expression V" followed by the expected parenthesised reason, so both the detection and the wording of the explanation are fixed.